The share-bank code that extracts and rebuilds an image's share bank carries its own copy of SSU header byte positions: file length, data offset, file type and the flags byte that decides endianness. Another module repeats some of these positions, and each place decodes the endianness flag and writes multi-byte fields by hand. If the header layout is ever corrected in one place, the others will quietly disagree. Every part of the tool should read and write SSU header fields from one shared description, so header handling stays consistent. The bytes written and read must not change.

Right now this file keeps its own constants for the SSU header fields (64, 72, 76 and 79). littleEndian checks that the buffer is longer than the flags position and that bit 0x80 is set there. extractImageShareBank calls putNumber with a hand-picked width and a little flag to mark a copied header as a share bank and to zero its length and data offset. rebuiltImageData reads the data offset through getU32 at the same hard-coded position. The customize-marking code elsewhere repeats the file-type and flags positions and writes the two type bytes by hand. The shared formats::ssu description already has field descriptors and isBigEndian and setNumber helpers, so I will use those.

I will drop the local offsets. littleEndian becomes a size check against kFlags.offset plus the negation of formats::ssu::isBigEndian on the raw bytes. The three header writes go through setNumber with kFileType, kFileLen and kDataOffset, passing !little because the helper takes big-endian. The data-offset read keeps getU32 but takes its position from kDataOffset.offset. Only the offset moves there, so the QByteArray reader needs no rewrite. Routing the read through a raw-pointer helper too would gain little. The field widths now come from the descriptors rather than the literal 2 and 4, and I will check that they match.

Two things need a look. setNumber writes through a raw pointer, so I should confirm that image.left(kSsuHeaderSize) always yields a full header before the writes. I also need to confirm that isBigEndian reads the same flag bit as the old 0x80 test at position 79, with the same polarity. Tests should cover both endiannesses and check that the extracted header carries the share-bank type in the right byte order with zeroed length and offset. They should also check that rebuilt data is found at the same bank position as before.